The benchmark's "first after loading" paint figure no longer measures what its label says. It resets the items on the same planner and repaints, which stands for a reload such as after a post or a navigation. Once the planner keeps wrapped titles across reloads, that figure hides the real cost of wrapping titles that have never been drawn. I want the week and month lines to report three numbers: the steady repaint, the repaint after a reload, and the true first paint of titles never drawn before. That way a regression in either path shows up.

Today the benchmark has a paintOnce lambda and a firstPaint lambda. The second calls planner.setItems(planner.items()) and renders into the image, and the result is timed with medianMs for the week view and then for the multi-month view. That worked as long as setItems cleared m_titleCache. In that case every call really did re-wrap every title. The planner now keeps the cache across reloads, since the key is the title text plus the width and strike-out flag. So that lambda now mostly hits warm cache entries, and calling it "primero tras cargar" would be misleading.

I keep that measurement, renamed as a reload paint, because it is still a real user path that the list goes through. I add a separate true first paint. Clearing the cache from outside is not an option I want, because that would mean exposing internals only for the benchmark. Instead I build a fresh Planner on each run, so its cache starts empty. It has to match the live planner: the same size, then the same mode, positionsCount, modeStart and viewStart, set between beginUpdate and endUpdate so it lays out once, and then the same items. Only render is timed, with a QElapsedTimer started right before it. That keeps construction and configuration out of the number, though the layout pass triggered by render still falls inside it. I should check whether the fresh planner also needs the positions format to match the live planner in month mode. It is set on the live planner before the month numbers and is not copied yet.

medianMs takes a callable whose whole call is timed, so it cannot time just part of the work. I therefore write a small medianFirst that collects the runs values from firstPaint into a list, sorts them, and takes the middle element, the same median convention medianMs probably uses. The order matters. The steady paint comes first, then the reload, then the fresh paint, and each is measured after its mode has been applied to the live planner.

The output lines gain "tras recargar" and "títulos nunca dibujados" for both week and month. To check the result, the never-drawn figure should come out clearly above the reload figure, and the reload figure should sit close to the steady paint. If all three are close, the fresh planner is probably not starting from an empty cache.